When a finished round's score cannot be written to the score log (locked by another copy, disk full, path not a regular file), the program only prints a line to standard error. A user running the GUI never sees it and loses scores silently. They should be told in a message box.

Today the app object holds a drill::FileScoreSink built on the session, and the library reports write failures only through std::cerr. The score log now gives back each operation's outcome with the failure attached, except ensureScoreLog, which still returns a plain bool, so the app can decide how to show it. I keep that decision out of drill, which should not depend on the ui layer. I wrap the log in a small app-level ScoreSink decorator, ReportingScoreSink. It forwards each record to a drill::ScoreKeeper (now scoreLog_) and shows any failure through the existing ui::MessageBoxDialogs. The wrapper keeps the name scores_, so code that takes the sink by that name should not need edits, though I still need to check that those callers expect a ScoreSink.

Members are built in the order they are declared, not the order of the initialiser list. So scores_ must be declared after both scoreLog_ and dialogs_, or it would bind to an object that is not yet built. A test should check that a failed append opens exactly one dialog with the reason, and that a successful one opens none.